The engine-bridge tests leave several promised behaviours unchecked. Nothing confirms that a failed JVM start leaves the request-id sequence alone, or that a request whose write fails is sent again, complete, to the replacement worker. Nothing confirms that workers which exit on their own are reaped rather than left as zombies. Nothing covers a Java launcher given as a symlink, whether it resolves or dangles. One test also changes PATH and never puts it back. The real-engine ping test can only use the tree's default jar, not a privately built one named through OVRA_ENGINE_JAR.

The bridge tests cover restarts and id numbering, but only from the outside. IdsCountFromOneAcrossRestartsAndSkipFailedStarts has "SkipFailedStarts" in its name, yet it stops once the failing bridge returns its spawn error. It never shows that the next successful request on that same bridge still carries id "1". I want to point OVRA_JAVA_BIN back at FAKE_WORKER, switch the worker to echo, and call "d" on the bridge named failing. The echoed id must be "1", which proves the failed spawn did not use up a number.

That test sets PATH to the scratch dir and leaves it there. The absolute OVRA_JAVA_BIN may not depend on PATH, but the fake worker itself probably does if it is a script. Whatever runs after this test in the same process also inherits the stripped PATH. I'll save PATH before the change, including whether it was set at all, and put it back straight after the failing call. That way the follow-up call, and the assertion failing early, both run with the original environment. Whether the fixture's teardown already restores PATH still needs a look. Doing it in place costs nothing either way.

For the answer-without-line-feed case, starts() == 2 shows a restart happened but not what the new worker received. Request "a" took id 1 on the first worker. When "b" fails to write and is retried, the echo should show id "2" and method "b". That pins down that the retry resends the whole request under its original id, without renumbering it or dropping fields. I also care about reaping. The first worker exits by itself, and the bridge should collect it when it replaces it. The second worker should be collected when the bridge is destroyed. To test this I'll wrap the body in a block so the bridge is destroyed. After the block I'll count this process's zombie children, and the count must be zero.

Counting zombies needs a small helper that walks /proc, reads each stat line, and checks the state and ppid fields. The comm field is parenthesised and can contain spaces, so I parse after the last ')' instead of splitting the whole line. Entries that vanish or can't be read are just skipped by the failed getline. A drawback is that the check sees every child of the test process, so a leak from another test could fail this one. That is acceptable, because earlier bridges are destroyed too and any leak is worth hearing about.

In JavaLauncherFallbacks, resolve_java_bin accepts a regular file and falls back to "java" for a missing path. Symlinks aren't covered. A link to FAKE_WORKER should be returned as the link path itself, not its target. A link to a nonexistent "gone" should be treated like a missing file and give "java". I put these cases before the existing missing-path case so the fallback order is unchanged.

RealEngine.PingThroughTheRealJar is tied to the compiled-in ENGINE_JAR. I'll prefer OVRA_ENGINE_JAR when it is set and non-empty, and use that same path for both the skip check and the bridge. An empty value falls back to the default, so a stray blank setting doesn't turn the test into a skip.